The MPEG-2 decoder picks its SIMD routines when it is compiled, not when it runs. The DC-only block check and the add/put routines are SSE2 unless the build is scalar-only. One binary therefore cannot fall back on a CPU that lacks those instructions. Nor can it be made to run the plain paths, so the SIMD and plain versions cannot be checked against each other on the same machine. The routines should be chosen at run time from the CPU's reported features, the same way the other DSP tables are, and re-chosen when the allowed CPU level is lowered. Decoded output must stay bit-identical.

In this file, `mpeg2_block_is_dc_only` chooses between a scalar loop and an SSE2 version with `#if defined(LUMADRA_SCALAR_ONLY)`. The SSE2 version loads the block as eight aligned 128-bit rows, masks out coefficient 0 and tests for all zeros. `mpeg2_add_routines` elsewhere makes the same compile-time choice. For the MMX and SSE IDCT choices, `mpeg2_transform_block` takes the DC-only closed form when the check passes. Otherwise it falls through to `g_mpeg2.idct`. The selection is fixed when the code is compiled, so the SIMD paths can only be reached by rebuilding, and the plain paths are never exercised on a SIMD build.

I'll route these choices through a per-CPU function table declared in `mpeg2_dsp.h`, `g_mpeg2_dsp`. It is filled from the CPU flags like the AC-3 and audio tables, so the intrinsics and `<emmintrin.h>` leave this file. I could keep the `#if` and add a runtime flag test inside each function. That would scatter CPU checks across the decoder, and tests could not tell which variant ran. A table lets a test compare the live table against one filled for a given flag mask, and walk every slot against its plain model. `mpeg2_block_is_dc_only` stays as a thin wrapper so existing callers keep working. For MMX/SSE, the non-DC case now calls the table's `idct_mmx` instead of `g_mpeg2.idct`. That way the fixed-point transform also follows the CPU level.

The DC closed form needs care. I'm pulling the eight line values into `mpeg2_idct_mmx_dc_lines` so that the SIMD transform-and-write routines can compute the same values when they take the DC-only shortcut themselves. The arithmetic has to stay exactly as it is. The base is `c = saturate16(8*dc + 32)` and `c_plus = saturate16(c + 1)`. Line 0 is `saturate16(c_plus + 1) >> 6` and lines 3 and 4 are `saturate16(c - 1) >> 6`. Line 7 is `saturate16(c_plus - 1) >> 6`, and lines 1, 2, 5 and 6 are `c >> 6`. Large positive or negative DC values hit saturation, and that is where a rewrite would most easily drift. `mpeg2_idct_mmx_dc_only` just fills each row from these lines.

The reconstruction code also changes. For the fixed-point choices, the transform and the write into the picture happen in one step. Only the floating-point choices still transform first and then add. `mpeg2_add_block` therefore needs each block's destination and stride factored out, and the macroblock-add models gain idct-then-add and idct-then-put references built on `idct_mmx_c`. The SSE2 DC check itself probably moves into the DSP source behind the table slot. That needs a look when I wire up `mpeg2_dsp`.

Tests should run every table routine against the plain routine in the same slot, at each CPU level the machine allows. Inputs should be random blocks, including DC-only ones with extreme DC values. Outputs should sit in buffers with random guard values on both sides, and the guards must come back untouched. The tests should also confirm that the live table equals the one filled from `cpu_flags()`, and that it is refilled when the mask is lowered.